The engine is also cross-built for Windows and run under Wine, but the end-to-end USI tests can only start the engine built in the test's own tree. Nothing checks that the Windows build finds the same mates with the same search. The test suites should be able to target another engine binary named by the KESTRANE_ENGINE environment variable. When one is named, a test should check that its go mate answers, and the node counts reported with its final mate line, match those of the locally built engine on a set of known problems. Without the variable, everything should behave as it does today.

Today the GoMate fixture builds its EngineProcess straight from KESTRANE_BIN. SetUp sends "usi", waits for "usiok", sets USI_Hash to 16 and sends "usinewgame", all against the member engine. The helper solve also works only on that member. It sends the position and the go command, returns the first line that starts with "checkmate", and collects the other lines into an optional info vector. The tests can only ever talk to one engine, and it is always the one built here.

I want a run of the suite to point at a different binary, for example the Windows build run under Wine, and I want a check that both builds search in the same way. I will assume a helper, engine_under_test, that maps KESTRANE_BIN to whatever KESTRANE_ENGINE names and falls back to KESTRANE_BIN when the variable is unset. The fixture's engine member then goes through that helper. The same one-line change to the member is needed in the other fixtures that launch the engine: AlternateSearch, EngineProcessTest and HostileInput. The "fresh" engine inside ManyGoMatesInARowStayRight needs it too, or that test would quietly compare two different binaries.

The comparison test needs a second process, and that one must always be KESTRANE_BIN. The usi handshake and the solving logic are currently tied to the member engine, so I will turn them into static helpers that take an EngineProcess: open_game and solve_on. SetUp and solve then call those helpers, so the existing tests see the same commands in the same order. I prefer this to copying the handshake into the new test, because a copy could drift and hide differences in setup, such as the hash size.

Comparing only the "checkmate" lines would miss a build that finds the same mate by a different search. The node count in the last info line carrying " score mate " is the real fingerprint of a deterministic search. Those lines also contain nps and time, which depend on the clock and may differ between two runs. So I will strip each of those keywords along with the value after it, and compare what is left. The keyword is only dropped when a value follows it, so a malformed trailing "time" is kept rather than read past the end.

For problems I will take every entry in regression.sfen, which includes positions with White to move, plus a handful of zukou.sfen entries chosen by index. Every problem is solved with plain "go mate", without a time limit, so that neither engine stops early on a timeout and changes its count. A real risk is a false pass: if neither engine printed a " score mate " line, both final lines would be empty and compare equal. To guard against that, I will count the problems with a non-empty final line and require at least 6.

Without KESTRANE_ENGINE set, the test compares two processes of the same binary. That still has value, because it shows that nodes are deterministic from one process to the next, which the cross-build check relies on. The fresh "usinewgame" sent to each process keeps hash contents from leaking across runs. Solving the problems one after another in the same process is fine, since both processes receive the identical sequence of commands.